When a project is saved in the folder layout, an outline item's file or folder name is built from its row number and its slugified title, with no cap on length. A very long title can produce a name longer than the filesystem accepts, so the save fails. Names should be kept within a safe length, still unique among their siblings, and keep the ".md" extension on text items.

Today itemName builds the name from three parts: the row number zero-padded to the sibling width, a dash, and slugify(title). When the title occurs more than once in counts, the ID is appended to it. Text items then get ".md" added. Nothing limits the total length. A title of thousands of characters, or a long ID added to a repeated title, gives a name the filesystem will refuse. The new hostile-project test uses titles and IDs of 3000 characters, which would hit this.

I will build the stem as before and pass it, with the extension, to limitedFileName. That helper probably trims the stem so that stem plus extension fits, and never cuts into ".md". Trimming the stem is enough for uniqueness because the row prefix already keeps it apart from its siblings. I still need to check that the helper does not cut in the middle of a surrogate pair. A test should check that a long-titled item saves, that its name stays within the limit and keeps ".md", and that it loads back with the full title.